The drag tests for the worksheet view carry their own copy of the whole setup. That copy installs the srboard target, writes settings, starts the frame, places the splitter sash and waits for the worksheet to reach a usable size. It also holds the helpers for loading text, building block records, finding palette entries, pressing and releasing the mouse, and waiting for the drag picture to go away. Other drag tests probably need exactly the same setup. Keeping a private copy here invites drift and makes new drag tests costly to write. These tests should use the shared drag fixture and keep exactly what they check today.

Today the DragView class derives from DesignerTest and does everything itself. In SetUp it adds the srboard target from its .zpd file and writes settings that give TargetModel, the frame rectangle and the splitter. It starts the frame and waits for StartupTicks to reach zero. Then it sets the sash to 300 again once start-up has placed the sashes, and waits until the worksheet client area is wider than 600 and taller than 500. TearDown releases a held mouse, closes any TipWindow and then calls the base TearDown. The class also has the helpers Load, Rec, Entry, Press, Release, OnSheet and Idle, the members frame, sheet and held, and an anonymous-namespace Id wrapper around KindIdentifier.

None of this is specific to the three tests here. It is the environment any drag-and-drop test on the worksheet needs. I am moving to a shared DragDrop fixture declared in DragFixture.h, which I expect to provide the same setup, teardown, helpers and members. DragView then becomes an empty subclass, kept only so the TEST_F names and the meaning of the tests stay the same. I considered a type alias or renaming the tests to DragDrop. An empty derived class is the smallest step, and it leaves the test names readable in reports.

The one difference the tests have to absorb is the return type of Rec. The local version built a wxString and converted it to std::string before returning. The shared one probably returns wxString, which is more natural if other callers want to join records with wx text. Load still takes a std::string. So wherever the tests join records and pass them to Load, I wrap the sum in parentheses and call ToStdString. In the tall-script test, the starting text and each appended Say record get ToStdString too.

Id becomes a fixture member or a shared helper rather than a file-local function. I need to check that the shared definition still forwards to KindIdentifier with the same category and key, so "event"/"Button", "action"/"Say", "event"/"Timer" and "action"/"Play" resolve as before. Entry's page order (event, action, flow, store) must match too, or Entry("action", "Play") would select the wrong notebook page.

There are edge cases in the teardown path. A test that fails while the mouse is held must still have MouseUp sent, or the next test starts mid-drag. A tip left open by the refused-drop test must be closed. The shared TearDown has to keep both behaviours and the order relative to the base TearDown. The sash reset and the size wait also matter a great deal. The refused-drop test checks that the virtual width exceeds the client width by more than 1000, and the tall-script test depends on the view height, so a fixture that skips the second SetSashPosition would change what they measure.

No new test is needed. The three existing tests are the check: the refused-drop tip leaves the scroll position alone, the header of a 70-block script follows the pointer, and the window under the moved picture is restored pixel for pixel. If they pass unchanged against the shared fixture, the move kept the behaviour. I also keep the BlockPictures.h and FileBytes.h includes, since the test bodies probably still use them.